The file processor's state keeps the process creation mask in a member named exactly like the POSIX `umask` function. That shadows the function and makes `state.umask` read like a call. The file also uses `mode_t` without including the header that declares it. Rename the member and make the file compile from its own includes, with no change in behaviour.

Right now `FileProcessor::State` captures `ProcessUmask()` once, into a member called `umask`. `Process` then creates the `AtomicFileWriter` with `input.permissions() & ~state.umask`. Inside `State`, an unqualified `umask` now names the member, not the library function. That invites shadowing warnings, and anyone later adding a real `umask()` call there would be caught out. I could keep the name and qualify any future calls as `::umask`, but that leaves the ambiguity for every reader. A descriptive name like `creation_mask` removes it at no cost. `mode_t` probably arrives today only through some other header, so I'll include `<sys/types.h>` directly.

The value is still computed once at construction, and the permission expression is otherwise identical, so output files get the same mode as before. I need to check the rest of the file for other uses of `state.umask` and update them too. Existing tests that check the output permissions equal the input permissions with the mask bits cleared should keep passing unchanged.